The test-program generator only ever produces runtime checks that jump to a label when they fail. It never produces a check whose failure calls a handler function and then carries on. The value a check keeps beneath its tested top is also always an integer, never a floating value. Both forms should be generated, so the code paths that handle them get exercised.

Today case 2 of `state::statement` always declares a label symbol, emits the check against that label, stores an integer and places the label after the store. For kind 6 the kept value is always `h.int_expr(1)`, stored through `h.store_int()`. I want a handler made once alongside the helpers. It adds 1 to a static counter and returns 0. The generator will add that static and pass its symbol into a new `check_handler`, which records the handler's symbol in `chk_`. When `chk_` is set, the function is not pure, and a pick of 3 comes up 0, the check names `chk_` and falls straight through to the store, with no label.

The counter has to be a static that nothing else reads or writes. The call lands in the middle of an expression, and reads of that expression may be made after it. For floats, the host gets `float_kept`, which returns a floating expression together with a store into a writable float variable, or two empty strings when there is none. An empty result falls back to the integer pair, so the store has to be chosen alongside the kept value. A test should check that handler-form checks never appear in pure functions, that the counter stays unshared, and that each kept value meets a store of its own type.